The test of the exact bytes the server sends for GET /info has "0.3.3" written into it twice: once in the expected JSON body and once in the Server header pattern. The server's version now comes from the project's version. The test should follow it, so that a version bump does not break the test and force an edit each time.

The ExactBytesOfAnAnswer test builds the expected /info body with the literal version "0.3.3". It also matches the Server header against the escaped literal "QuillboxServer/0\\.3\\.3". The server-side constant VERSION in the protocol header now takes its value from PROJECT_VERSION and is no longer hard-coded. Any release bump would make this test fail even though the server behaves correctly. The fix is to read qb::server::VERSION in the test, which means including protocol.h here, and to copy it into a std::string.

The body can use the version as plain text. The header is a regex, so the dots in the version have to be escaped. Otherwise "0.3.3" would also match things like "0x3y3". I'll build the escaped form with std::regex_replace, swapping each "." for "\\." and concatenating it into the pattern. The version probably holds only digits and dots, so escaping other regex metacharacters seems unnecessary. That assumption is worth keeping in mind, though, if the version ever gains a suffix like "+build". The rest of the pattern stays as it is, and the test still pins down the exact header order and the body.